When the report is produced headlessly, with no window having painted the grid, the related-field caption is missing. The related-field kind only gets configured while the report walks the rows, and the blocks printed after that should carry its caption (e.g. "Centro de Costo"), but they don't.

Today PrepararReporte builds a const VariablesRelacion with DtmVeZezev->gStCamRela copied in at construction. frxRptVeZezevGetValue then resolves "gStCamRela" through TituloCampoRelacionado on that stored copy. In headless runs gStCamRela is probably still empty when the report is prepared. It appears to be set only as the rows are traversed, so the snapshot never sees the later value and the caption stays null. I could set the field earlier, but that means duplicating the logic that decides the relation kind. Instead I give VariablesRelacion a callable, leerCamRela, which reads the current value from the data module at lookup time. It returns an empty QString if DtmVeZezev is gone. The getter prefers the callable and falls back to the stored field, so callers that don't set it keep their current behaviour. Because the callable is assigned after construction, the local can't stay const.

The headless test should generate the PDF for company 1 and check that the extracted text contains "Centro de Costo" alongside "Contabilización". That proves the caption shows up once the kind has been configured mid-report.